When another program encrypts or decrypts the files while this window is open, a message box pops up once to say so. That interrupts the user. It also disappears after that single notice, so nothing remains on screen. The user should instead see a lasting status-bar note that the files changed format elsewhere and that saving will ask for the password. No box should pop up.

Today UserStore::refuse, when passwordFileIsOurs() fails, fingerprints the password file. It compares that with formatToldHash_ and, if the bytes are new, pushes a FileRefused ChangedElsewhere text into notices_. The window then shows that notice as a message box, once per set of bytes. That fits a rare unreadable file, but a format change is an ongoing state: the next write keeps asking for the password. So it belongs next to the "unsaved" text in the status bar, not in a one-off box. I'll have passwordFileIsOurs record the answer in a bool, cleared at entry and set only on the false path. The store can then report it through a const accessor, and refuse stops queuing notices for this case. The takeNotices comment has to be narrowed to match.

In FileTexts I'm adding a status string next to `unsaved`. ShowStoreState keeps "unsaved" first, shows the new text otherwise, and clears the panel when it holds either text. The new string needs a language key in LanguageTargets and in the extraKeys list used by tests. The merge test for a vault encrypted elsewhere should now expect no messages and the new text in StatusPanels[2].